When a page is set to zoom to fill, every picture is zoomed until it covers the page. For a very long or very wide picture, most of it gets cut away, and the largest zoom is stretched to match. Such pictures should be shown whole, and only pictures close to the page's proportions should fill it. Separately, the loading picture in the middle of the viewer never reflects whether the current page's picture has arrived. It should show only while that page still waits for its picture.

Today `resetZoom` zooms to `fillZoomScale()` whenever `zoomsToFill_` is set, however far that is from fitted. To make that reachable, both `resetZoom` and `setMaxMinZoomScalesForCurrentBounds` raise the maximum zoom to the fill scale when it exceeds `kMaximumZoom`. I want filling to depend on the picture as well. A page fills only when `zoomsToFill_` is set and the fill scale is at most 1.25; otherwise it falls back to the minimum zoom, meaning fitted. With the fill scale capped that way, I think stretching the maximum zoom is no longer needed. Both places can simply use `kMaximumZoom`, though this assumes it is at least 1.25, which I should confirm. A test should check that a fill scale of exactly 1.25 still fills, that one just above it is fitted, and that the maximum zoom no longer grows for long pictures.

For the loading picture, the load callback in `loadURL` only resets zoom, so the pager never learns that a page's picture arrived. I'll add a no-op-by-default notification to the pager interface and call it after `resetZoom`, keeping the weak-pointer guard so a page that is already gone does nothing. The controller keeps its loading view as a member. It hides the view when the current page's image exists and is not the placeholder, and re-checks whenever the current index changes. It should tolerate an index out of range or a missing view, and it should ignore loads on neighbouring pages. Tests should cover those cases.